Linear gradient fills cost too much today. Every pixel gets its own gradient parameter and its own colour-ramp lookup, one at a time. We want whole rows of a linear gradient computed several lanes at a time, the way radial distances already are. The output must match the per-pixel path bit for bit, including at ramp ends, out-of-range values, negative zero, NaN and empty ramps.

Right now a linear gradient is evaluated pixel by pixel. Each parameter is ((x + i) / size - offset) * c - rowTerm, and ColourRamp::fast4 then clamps it to 0..1, scales it by kTableSteps, picks the table entry and lerps. The radial case already has a row form: distancesAlong dispatches through the RowKernels table, and there is a baseline path and an AVX2 path. I'll follow that pattern. I add linear and clampedScaled entries to RowKernels, as templates over D, and put them in the avx2 table and probably also the baseline table. Then I expose linearAlong and ColourRamp::fastRow. fastRow works in blocks of 256 on the stack, so it needs no allocation. It vectorises only the clamp and scale, and leaves the per-pixel table load and lerp as in fast4.

For the vector lanes to give fast4's bits, the clamp has to treat NaN and negative zero the same way: min(max(t, 0), 1) should yield 0 for both. I still need to check that F64x4's max returns its second operand for NaN. The index is also capped at kTableSteps - 1, so a position of exactly kTableSteps still reads entries k and k + 1 within the table. An empty table fills the output with zeroed Px and returns, and a negative count writes nothing. The vector index runs as first + step*lanes, which is exact in double, so linear matches the scalar tail. Tests should compare every path against the plain loops, and compare fastRow against fast4 over 0, -0, 1, 1 - 1e-16, ±1e300 and NaN on one-stop, multi-stop and empty ramps.